Box addressing currently lives inside each transport object, so anything that lists the declared boxes has to reach into the transport for the detector id, host, description and file tag. The box should own its address so the listing can read it directly from the box. This also means one address can be passed to the transport on connect.

Today DeclaredBoxes takes the transport from each COrvexBox. It calls GetParameters to fill detectorId and host, discarding the port into a throwaway local. It then asks the transport for GetDescription, GetFileTag and IsSerial. COrvexBox now keeps the address itself behind a mutex, exposed through Address(), and the transport receives it only in Connect. That means the transport no longer carries those parameters. I read everything from box.Address() and box.IsSerial(). I still skip slots with no transport, so a slot only counts when a transport exists. I take the address once, as a single copy, so the fields agree with each other.

Empty detectorId or host still drops the slot. Whether box.IsSerial() follows the address or the transport kind needs a look; Configure keeps the two aligned. The tests should compare text and fileTag against Address().Description() and Address().FileTag(), not against the transport. They should also confirm that only slots with both an id and a host are listed.